The naming helpers for lunar years, months and days should not need a whole LunarCalendar object. Today, to name a month, a caller must build a calendar, set RecordedLeapMonth and a magic LeapMonthFlag value, and toggle bolDongLa in shared options. The state leaks between calls and makes the helpers awkward to test or reuse. Naming a month should depend only on the month number, whether it is a leap month, and the chosen style for months eleven and twelve.

Right now MonthName takes a LunarCalendar and a uint16_t month. It adds 闰 only when month equals cal.RecordedLeapMonth and cal.LeapMonthFlag equals the file-local constant kInLeapMonth (2). It picks 冬/腊 over 十一/十二 by reading cal.options.bolDongLa at each call. So the output depends on mutable calendar state, and the template engine has to reset LeapMonthFlag to 0 just to get a clean result. I want the caller to say what it means: pass the month, a bool for leap, and a MonthNaming value (WinterAndLast or Numbered). Then kInLeapMonth has no use and can go. I also widen YearName to take int and DayName to take unsigned. With a signed year, the static_cast disappears. The double modulo still maps negative years into the range 0 to 59. The range guards stay: month outside 1..12 and day outside 1..30 return an empty string.

Callers need to follow. ExpandTemplate should take the naming instead of a calendar, and so should GetDayInfo. The fuzzer and the golden-file tests should build a naming value directly. The header declarations need the new signatures, and MonthNaming has to be declared where both this file and the template engine can see it. Tests should check every month plain and leap under WinterAndLast. They should also check 10, 11 and 12 under Numbered, a leap 闰十一月, and empty results for 0 and 13.